The server program has no way to show its usage or version. Worse, a mistyped or unknown switch is not refused, so the program goes on to run and may start serving. It should answer --help, -h, /? and --version on stdout and exit 0. Any other unknown switch should be refused with the usage on stderr and an exit code distinct from other failures. In all of these cases, nothing should start.

Today the header documents only the run switches. The host entry point passes the parameters straight on to the code that reads them, then goes on to the configuration, lock and log. A stray argument such as "/X" or "-version" is probably just ignored, and the process then runs as a server. I want a check before any of that. First, every parameter is matched, case-insensitively like the existing switches, against the known run switches, the help forms and "--version". If any fails, the program says "unknown switch …" and prints the usage on stderr. Only after that do help and version answer and end.

Refusal is checked before help, so "/A --bogus" fails even if "--help" also appears. "/A /Q --help" still prints the help. The refusal needs its own exit code, 2, next to ExitFailure, ExitAlreadyRunning and ExitNotRunning, and the header comment should state this contract. A process test should pin down each case: stdout, stderr, the exit code, the case-folded "--HELP", and that no server start is logged.